The speed benchmark measures the core pipeline directly, feeding it text that has been pre-encoded. It reports only wall-clock times. Two problems follow. First, the figures do not reflect what users run, which is speech through the SDK's session interface. Second, on a busy machine the numbers swing with other load, so a slow run cannot be told apart from a regression. I want the benchmark to speak through the SDK sessions. It should report single-core speed as CPU time, with wall-clock time beside it. It should show thread scaling both with and without the time spent waiting for a CPU, and it should record the machine's load. The peak-memory check should follow the session path too.

Right now `time_texts` and `throughput` call `v.stream` on strings that were encoded ahead of time with `encoded_all`. Each run is timed by `s.seconds`, which is wall-clock time. One exception: the thread benchmark already sums per-thread CPU through a local `thread_cpu_seconds`. The peak-memory child has two modes. One speaks the whole text as one utterance; the other splits on blank lines to imitate a session's per-sentence speaking. None of this goes through the SdkApi table that applications use. On a shared or loaded machine the wall-clock medians pick up time in which other processes held the CPU, so the speed factor is noisy.

I'll switch the benchmark to `BenchVoice::pull`. It takes UTF-8, creates a session, pulls chunks of a tenth of a second until none are left, and returns both `seconds` and `cpu_seconds`. It also takes over the encoding step, so `encoded_all` goes away and the texts are passed as they are. The core-level voice becomes `CoreVoice` for the hash check. `thread_cpu_seconds` moves into the shared helper so that `pull`, `stream` and `speak` can all fill in `cpu_seconds`, and I drop the local copy.

`Timing` will keep median CPU time as `seconds`, so `factor()` and `cost()` now count CPU seconds. It will add a median `wall` that is printed next to it, so both figures stay visible. I'm raising the runs to 7 for both the paragraphs and the mixed text to steady the median. `print_linear` compares CPU cost per audio second against the paragraphs' CPU cost, which keeps the ratio consistent with the baseline.

Threads are different, because CPU time alone hides lock contention: a thread blocked on a mutex uses no CPU. So I keep wall-clock throughput. I add a second figure in which each thread's wall time has its run-queue wait subtracted, read from the second field of /proc/thread-self/schedstat. Time spent waiting on a lock stays in, since that is sleeping, not runnable. Each thread records its own audio, CPU, wall time and run-queue delta. Throughput with the wait removed is the sum over threads of audio divided by (wall minus runqueue), with the denominator clamped to at least 1e-9. If schedstat can't be read, the function returns a negative value and I treat the wait as zero, which leaves the figure as plain wall-clock. I print `/proc/loadavg` at the start and again before and after the threads, so a reader can judge how busy the machine was. If that file is unreadable, the load prints as -1.

For memory, the child will just `pull` the whole minutes text through one session, since the session does its own splitting. That makes the paragraph mode redundant, along with its extra argument; argc becomes 3. The child also prints the audio length so that the report states the actual minutes spoken, not the nominal ones. `Peak` carries both values, and a failed spawn or unparsable output leaves `mb` at -1.

To check this, I'd run the benchmark under deliberate background load. The single-core CPU factor should stay close to an idle run while the wall figure drifts. The 1-thread throughput without the waits should be at least the wall-clock throughput. All three memory figures should print non-negative MB and plausible audio minutes. The sample-hash tool still has to build against `CoreVoice` with the vox path.